When an archive is added to through the libarchive engine, the new archive goes to a temporary file next to the name the user gave and is then renamed onto that name. If the name is a symbolic link, the rename replaces the link with a plain file and leaves the real archive untouched. Adding should update the real file behind a link. It should also clean up temporary files left by an earlier killed run and tell the user about them. And it should say when the archive file has other hard-linked names. This should match how the other writers behave.

Today _AddThread calls WY_CreateFileBeside(fileName, temp), closes the descriptor at once, and relies on a small local TempGuard to unlink the temporary file unless the final ::rename(temp, fileName) succeeds. Both the temporary file's folder and the rename target come from fileName itself. For a symlink, the temporary file therefore lands in the link's folder, possibly on another file system, and the rename overwrites the link. Nothing removes the stray temporary files a crashed run leaves behind, and a hard-linked archive silently loses its link to the other names. The gz, cab and zip writers are all moving to the shared CWYArchiveReplacement in core/archive_replace.h, so I'll use it here instead of hand-rolling link resolution.

The flow becomes Resolve(fileName), then RemoveStale() with the count passed to WY_ReportStaleRemoved, then Create(). If Resolve or Create fails, it reports kMsgCannotCreateArchive as before. temp is taken from TempPath() for the writer, and the rename becomes Commit(). After a successful commit, WY_ReportOtherNames tells the user about other names. The replacement object takes over cleanup on failure, so TempGuard goes. It also keeps its descriptor open rather than closing it straight away like the old code, and lawriter opens the path separately. That is probably fine, but it needs a check. Tests should cover adding through a symlink (the link survives and its target is updated), removal of leftover temporary files, and a failed write that leaves neither a temporary file nor a changed archive.